Loading and saving labels with very long texts is slow and heavy on memory. The XML library's large blocks (a file's bytes while parsing, a long value) and the bytes built up while saving a document are held in ordinary small pages. The save output also grows by whatever steps the byte array picks. Large XML buffers should be backed by huge pages wherever the kernel offers them, and the save output should grow in few, large steps. Every byte that is read or written must stay exactly as it is now, including how carriage returns are written.

Today pugixml allocates through its default functions, which are probably plain malloc and free. A parsed file or a long value therefore sits in whatever pages the allocator hands back. On the save side, ByteWriter::write appends each piece straight to `out` and leaves growth to QByteArray. For a label with long texts this means many growth steps, each copying everything written so far, and none of that memory is offered huge pages. The project already has a platform memory header with plat::AdviseLargeBuffer, so the remedy is to pass the big buffers through it.

For parsing, I install my own allocator with pugi::set_memory_management_functions once, from a namespace-scope initializer. It mallocs the block, advises it, and frees with std::free, so allocation and release stay paired. I still need to check two things. First, that AdviseLargeBuffer ignores a null pointer and sizes too small to matter, since every small pugixml allocation goes through it too. Second, that no document is built during static initialization before this runs. If one were, it would only be using the default functions, and those probably free compatibly.

For saving, I reserve room myself before each piece. The room is what is written plus the piece plus a small margin of 16 bytes for escapes, and it at least doubles the current capacity. The advice is given on the fresh block before the old contents are copied into it, so the pages are advised before they are touched. I could just call out.reserve, but that would copy into the new block before I could advise it. If a piece has many lone CRs, its escapes can exceed the margin. QByteArray then grows on its own, which is still correct, just unadvised. While I am here, the three places that decide between a plain CR and "&#13;" become one helper, PutCr. A null `next`, meaning the end of the document, gives "&#13;", exactly as Finish writes today.

Tests should pin that saved bytes do not change. That includes a CR split across write pieces, a CR at the very end, and long documents of many lines tens of thousands of characters long, whose saved file must round-trip byte for byte through load and save and through undo and redo.